A damaged WMF file can make the renderer try to allocate gigabytes, or follow record lengths past the end of the data. This happens when its header declares a huge largest record or a record claims to be longer than the file. Such files should be rejected with the usual "the WMF file cannot be played" message before the library touches them, leaving the picture unchanged.

Today RenderWmf passes the bytes straight to the WMF library through wmfAPI. The library sizes its buffers from the largest-record field in the metafile header and trusts every record's length. A few corrupted bytes can therefore ask for an enormous allocation or run reads off the end. I want a cheap structural check in front of the library rather than limits inside it. The check skips the 22-byte placeable header when its key is present, needs the 18-byte header to fit, and compares the declared largest record (a count of 16-bit words, so doubled) against the remaining bytes. It then walks the records, refusing any shorter than 6 bytes or longer than what is left, and stops at the record whose function word is zero. The arithmetic is done in 64 bits so the doubling cannot overflow.

The tests belong beside the existing damaged-file rows in the unreadable-file cases. They start from redRectangleWmf, which has a placeable header. One row sets the largest-record field at offset 22 + 12 to 0x7fffffff. Another sets the first record's length at 22 + 18 to 0xffffffff. Both must give the existing WMF error text, and the picture must stay as it was.